The attribute index of the HTML reference sometimes files an attribute under the wrong label, group or class. An attribute named in another entry's keys, such as its "vis" or "options" key, gets indexed as if it lived there. Every attribute of every shipped table should appear in the index under its own label, followed by the labels above it up to the class. Readers use that index to find attributes, so misplaced entries mislead them.

FindIdentifierPath hands the search to AK_FindCommandPath three times. It tries the set identifier first, then the get identifier, then an "opr" entry whose label matches, and takes the first depth-first path to a node that carries the identifier. That search also walks into an entry's key nodes. A key like "vis" or "options" holds the identifier of some other attribute, meaning the attribute that shows the entry or the one its choices come from. If such a key comes earlier in the table than the real entry, the path ends inside the wrong entry and the index text is built from the wrong labels.

I'll write the walk locally so that it does not descend into any node whose kind IsKeyKind reports as a key. That way only real entries can match. The matching rules stay the same three: for 's', the set id equals the identifier; for 'g', the value is non-empty and equal to it; for 'o', the name parts are "opr" and the identifier. Each node is pushed onto the path before it is tested, and popped again when nothing below it matches, so a failed kind leaves the path as it was for the next kind. I'll also return false for a null table or identifier, and stop descending past depth 1000 so a pathological table cannot exhaust the stack. It still needs a look whether AK_FindCommandPath's walking into key nodes matters to its other callers. I'm leaving it alone rather than changing it under them.

The test should generate the entire reference from the shipped tables and collect every link text after the attributes anchor. It should then check that each entry carrying a not-yet-seen identifier appears exactly once under its label joined with its ancestors' labels. "obj", "opr" and "doc" nodes are skipped, and the test asserts a nontrivial count so it cannot pass vacuously.